During long monitoring runs, the feedback monitor and communication log views keep using more and more memory for hours. Each view currently holds as many lines as the full history that is kept, and a line in a text view costs far more memory than the stored text. Memory should level off within minutes of a run and then stay flat, while the newest lines stay visible.

Right now the feedback monitor panel caps its QPlainTextEdit at kHistoryLines blocks, the same bound the monitor uses for its own text. A block in a text view costs about a kilobyte, so a full view is around a hundred megabytes, and it keeps growing for hours before the cap is reached. The cure is a separate, smaller cap for the views, kViewHistoryLines, set to 10000 next to kHistoryLines. The stored history stays at 100000 lines, so a cleared or resynced view is still rebuilt from the monitor's text. Sync currently calls setPlainText with the whole text, or moves the cursor to the end and inserts the new tail. I'll route both paths through ShowLines and AppendLines from the line view header, which replaces the latin1 include, so both views handle lines the same way.

Those helpers probably append lines as separate blocks without a trailing newline, which changes what the text ends with. The port-loss test then expects text ending in "\nMonitoring Stopped", and the last log line likewise with no trailing "\n". The block count check allows kViewHistoryLines + 1. The test also needs to check memory: once the view is full, resident memory must grow less than 8 MB, with that check skipped under AddressSanitizer.